mirva's messages are all in Spanish whatever language the user runs in, so English users get text they may not read. Messages should follow the user's locale settings (LC_ALL, LC_MESSAGES, LANG, LANGUAGE), and that includes the out-of-memory report and the help text. The C and POSIX locales should keep the messages as they are written today.

Today main ignores SIGXFSZ, runs the driver and prints any Failure's what() to stderr. On bad_alloc it prints MSG_NO_MEMORY.data() untranslated. The process never calls setlocale, so it stays in the C locale and gettext would return every message unchanged even with catalogues installed. I need setlocale(LC_ALL, "") and the catalogue binding to run first thing in main, before anything can produce a message. The binding call probably lives in base/messages.h next to translate() and MESSAGE_DOMAIN.

The out-of-memory path is the delicate one. I don't want to go through translate() there if that builds a std::string, because allocating in a bad_alloc handler can throw again. Calling ::dgettext on the NUL-terminated literal uses the literal itself as the message id and returns a char*, so I can print it directly. Other files change too: the help text and its option and kind tables are wrapped in translate(), and the messages from Failure probably need the same treatment. A test should pin three things: under LANG=C the output is the Spanish source text, under an en_* locale it is English, and the out-of-memory report comes out translated.